Building a site with block maps fails when a file's name is near the filesystem's name-length limit. Writing a map beside such a file breaks because even a name that fits can't be written once a suffix is added. A map whose own name would exceed the limit should be skipped with a warning. The site build should succeed and leave no stray files.

WriteFileAtomically currently writes into path + ".tmp" (opened with O_CREAT | O_TRUNC, mode 0644) and then presumably renames it over the target. For a block map beside a file with a 250-byte name, the map's name is 254 bytes and fits. The temp name adds four more bytes and goes past NAME_MAX, so the open fails and the whole build throws. I could shorten or hash the target's name to build the temp name. But a short fixed-pattern name in the same directory, created through mkstemp, is simpler. It always fits, stays on the same filesystem for the rename, and can't collide with a client file or a leftover. When the path has no slash, the template just sits in the current directory.

mkstemp creates the file as 0600, so I fchmod it to 0644. Unlike the old open, that mode isn't reduced by the umask. If fchmod fails, I save errno first, then close and unlink the temp so nothing is left behind. The rest of the function's failure paths still need a look to make sure they remove the new temp name. Separately, the block-map step has to skip names longer than NAME_MAX with a warning instead of failing. The test should pin both cases. A 250-byte name gets its map and a 253-byte name doesn't. The folder should hold exactly four entries, proving no hidden temp file lingers.